There are two separate recursion guards today: one in the serialization header for records, and a private copy in the traitable storage code for embedded objects. Native recursion guarding should live in one place, so that both kinds of nesting follow the same rules and raise the same RecursionError.

Right now nucleus::RecursionGuard takes a Context. It raises RecursionError when the frame address drops below c.stack_floor, and it also enforces the interpreter's limit through Py_EnterRecursiveCall. Separately, the traitable file keeps an anonymous-namespace struct that only calls Py_EnterRecursiveCall and throws py::error_already_set. BTraitable::serialize_nx uses that struct for embedded objects, probably because no Context is at hand there. Two guards for the same job is the problem. The struct is also copyable, which is a small trap.

I'll add an explicit constructor to nucleus::RecursionGuard that takes only a `where` string and checks only the interpreter limit. Then I delete the local struct and have serialize_nx include nucleus_detail.hpp and use the nucleus guard. Passing a Context into serialize_nx would also give the stack-floor check, but it needs plumbing I don't want to add yet. The shared destructor still calls Py_LeaveRecursiveCall. That is correct only if every constructor that returns has entered successfully, and the new one does. A test should check that deeply nested embedded objects still raise RecursionError with the " while serializing embedded objects" suffix, and that the interpreter's recursion depth is back to where it started afterwards.